In the settings window, the archive-folder table's second column title, "Podadresáře" (subfolders), gets cut off because the column has a fixed width. The whole title should show, also after a language change, while the table stays the same overall width and fits inside the window.

Today BuildControls sets both folder-table columns to fixed widths, CestaWidth and PodadresareWidth. The table's geometry is sized to their sum plus 4. The Czech title "Podadresáře" can need more room than PodadresareWidth, so the header text is cut. The fix is to make the subfolders column as wide as the larger of PodadresareWidth and the header's sectionSizeHint(1). The path column then gets whatever is left of CestaWidth + PodadresareWidth, so the table's total stays the same. I'd rather not widen the whole table, because it sits at a fixed place in the window.

The header text is set through RegisterTexts. A language change can therefore bring a longer caption, so the refit has to run whenever that caption is assigned, not only once. I'll swap the plain caption registration for a reg callback that sets the text and then refits the columns. The test should check two things: columnWidth(1) is at least sectionSizeHint(1), and the table's x plus its header length stays within the window width.